Moving a booking to a new date and time never checks whether another desk has booked that time since this desk read its day. Two desks can end up with two patients at the same time. The move has to be refused at the moment it is written when the time is already taken, and the error has to name who holds it.

Today a move only confirms that the booking is still stored as it was read, then writes the new date and time. Nothing looks at what stands at the target. Any check against the desk's cached day is stale by the time the write runs, so the decision belongs in the write. I am adding one shared SQL helper pair in booking_sql: a statement that returns the first named booking at the date and time, and its values. Both the local store and the server use it. On the server the move runs in a transaction with an advisory lock on the slot and time, so two desks moving at once are serialized. Series writes call the unchecked move directly, because they move within their own series.

The edge cases are several. A time may be stored as "8:00" or "08:00", so I match both forms of the meant time. Blank-named rows do not count. The moving booking itself is excepted only when it is in the same table; otherwise the excepted id is 0. Its own linked copy, found by its six stored fields, must make way too. Tests should pin down each of these: a refusal with the holder's name, the unpadded hour form, a self-move, and a move onto the linked copy.